The blended mosaic keeps a full-canvas byte mask that records which pixels are already covered, and the first camera is warped across the whole canvas with a canvas-sized validity mask. On large mosaics that mask takes as much memory as a single-channel canvas. The kernel also has to zero all of those pages on first touch. Peak memory and setup time should drop without any change to the output pixels. The first camera should only be worked on over its own written region, the same way later cameras already are. The covered-pixel record should be compact.

Right now `run` allocates `unionMask_` as a canvas-sized CV_8UC1 zero image through `HugePageAllocator`. It then hands the whole of `mosaic_` and `unionMask_` to `warper_.warpImage` for `order[0]`. Only after that does it compute `regions_` for the remaining cameras and size the scratch stores. Each later camera reads the union mask as a byte sub-matrix in three places. `fillGaps` uses it to decide which mosaic pixels to keep. `cv::compare` on the parts of the previous blend windows that lie outside `region_` uses it too. `seamMask` for each blend window is the third. `orInto` then ORs `newMask_` into `unionMask_(region_)`.

The cost is one byte per canvas pixel for something that is only ever read as zero or nonzero. Those pages are also fresh, so the kernel clears them when they are first touched. Packing the mask to one bit per pixel cuts both the memory and the zeroing to an eighth. I want a small bit-mask type in its own header, included here. It needs to expose four operations. It is constructed from height and width. `setWhere` ORs in an 8-bit mask at a corner, which replaces `orInto`. `readRow` unpacks a run of pixels in a row into bytes. `read` returns a byte `cv::Mat` for a rectangle. I considered reading packed bits directly inside the select loop of `fillGapsT`. That would throw away the vectorised all-ones-mask form for the one-byte case. So each thread unpacks its row into a thread-local byte buffer, and the inner loops stay as they are. Because of that the OpenMP construct has to become a parallel region with the buffer declared inside it and an `omp for` within. `fillGaps` takes the whole mask plus the region's corner instead of a sub-matrix, and adds `corner` to the row and column it reads.

The first camera now takes the same road as the rest. I compute `regions_` for every camera in `order`, including the first, so that `maskStore_` is large enough for it. A new `warpFirst` wraps `maskStore_` as a region-sized validity image and clears it with `zeroRows`. It then calls `warpImagePart` straight into `mosaic_(region)` and sets the mask bits from that validity image. Writing straight into the mosaic is fine because the mosaic starts zeroed and nothing else is there yet. An empty region returns early and leaves both the mosaic and the mask zero, which matches what a full-canvas warp would have produced there. I can defer `imageStore_` until after the single-camera early return, since only the merge step needs it.

There are edge cases to check. The corner arithmetic must agree with `region_.tl()` everywhere. The `read` calls on dirty-window parts and on blend windows must return proper byte mats for `cv::compare` and `seamMask`. I also need to check that `seamMask` does not hold onto or write through what it receives, because `read` now hands it a copy rather than a view. `most` falls back to 1x1 so that `maskStore_` is never empty. Whether `warpImagePart` with `mosaic_.size()` and `region.tl()` gives exactly the pixels of the full warp is the key assumption, and it already holds for later cameras.

The bit mask has to handle widths that are not multiples of eight, and row reads at nonzero and unaligned x offsets.

Tests should compare the mosaic against the current full-canvas output on several layouts. These should include a single camera, a first camera whose region is empty or clipped at the canvas border, and canvases with odd widths. Unit tests for the bit mask should round-trip `setWhere` and `read`/`readRow` at arbitrary offsets, and check that setting bits is idempotent.